The in-memory script helper queues every reply of the scripted peer as input up front, so a client can read a reply to a command it has not sent yet and the test still passes. A real server would leave such a client waiting. Replies should come only once the client has written the lines the script expects before them. Pipelined clients that send several commands before reading must still work.

Today the InMemoryScript constructor walks the script, stops at a close, and hands the peer's text to the ScriptedIOHandler as input at once. Only afterwards are the client's writes compared with the expected lines. The ordering is therefore never tested. AddInputOnSend ties each reply to one send call, which is the wrong unit: a pipelined client sends several commands in one write, and a single line may arrive over several sends. Instead I let the handler ask a rule how much input is released, given everything written so far. The script answers by walking its steps. Send steps add bytes. Each expect step needs one complete CRLF-terminated line of any content, because a server answers whatever it gets. An expect-until step consumes lines up to the matching text. Close and stall mark everything released.

In the handler, WaitReadable has to report readable only for released bytes. It may signal the peer's close only when everything is released and consumed. ReceiveBytes must cap each read at the released amount, otherwise the receive gets bytes the peer has not sent yet. The rule captures `this`, so copying the script has to be forbidden.

Tests should pin down three cases. A client that waits for a reply to an unsent command times out. A pipelined client gets each reply as its command arrives. A partial line without CRLF releases nothing.